Several GUI test files each keep their own private helper for driving the next modal dialog, and one variant never closes a dialog left open, so a failing test can hang. The tests should share one helper that always closes a dialog left open, so failures fail instead of hanging.

Right now this test file defines its own whenOpen template in the anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to T, checks it with QVERIFY2, runs the callback, and calls reject() if the dialog is still visible. The composite window test has an identical copy. The price window test has onNextDialog, which passes a reference, uses a bare QVERIFY and never rejects, so a dialog its callback leaves open would probably block exec() forever. Keeping copies like this invites drift, and that has already happened.

I'll move the helper into a shared test header, modaldialog.h, inside vela::test. Each file includes it and pulls it in with using vela::test::whenOpen, so call sites keep the short name. Here that just means deleting the local template. In the price test, the lambdas change from Dialog& to a pointer. Then I'll rerun the suites to confirm the dialogs still open and close as before.